The `Control` class is implemented across several source files. Each file declares its own file-local timeout constant, all with the same name and all set to 500. The trigger and acquisition settings file is one of them. Because every file uses the identical name, a reader cannot tell which timeout governs which group of operations. The files also cannot be merged into one translation unit, as a unity or jumbo build does, without a redefinition clash. Each file's timeout should have a distinct, descriptive name so the groups can be told apart and tuned separately later. Every timeout must stay at 500 and instrument behaviour must not change.

This file holds the trigger, channel-enable, buffer-size, peak-detection and ETS parts of `Control`. It defines `kTimeOut = 500` in an anonymous namespace and passes it to every hardware write. That covers `writeRegisters` in `setTriggerSlope`, `setTriggerMode`, `setTriggerType`, `setTriggerLogicRegister`, `setTriggerHighFrequencyRejectOnOff`, `setChannelOnOff`, `setBufferSizeMode`, `setPeakDetectionOnOff` and `setETSOnOff`. It also covers `writeDacBlock` in `setTriggerLevel`. The sibling files for the front end and time base, and for raw hardware access, each declare their own `kTimeOut` with the same value.

Anonymous-namespace constants with the same name are fine while each file is its own translation unit. They become a redefinition error as soon as the files are concatenated into one unit, which a unity build does. The shared name also hides intent. A reader of `setChannelOnOff` cannot tell whether its 500 is meant to match the one used for `setRelays` or `readRegisters`, or just happens to. Nothing prevents someone from changing one file's value while believing they are changing a single global timeout.

I considered moving one shared constant into a common header. That would remove the duplication, but it would fix all three groups to one value. It would also add an include dependency for a single integer. The split across files suggests these groups are separate concerns: acquisition setup, channel and time-base changes, and low-level hardware calls. They could reasonably need different limits later. So I am keeping one file-local constant per file, named for its group. Here that is `kAcquireTimeOut`, alongside `kChannelTimeOut` and `kHardwareTimeOut`. This file's `T12` and `T3Base` tables already differ in name from the front-end file's `K12`, so the timeout is the clash I am resolving here. Whether any other file-scope names still collide under a combined build still needs a look.

The rename has to be complete within each file. Any missed use would fail to compile, so the compiler catches omissions, which is the main safety net for a rename like this. I keep the value at 500 so nothing observable changes. The control flow stays the same too. `setChannelOnOff` still rolls back `channelOnOff` and the enable bit on a failed write. `setPeakDetectionOnOff` still writes only when `d_hardwareVersion >= _HW3`. `setTriggerSlope` still calls `setTriggerLevel` and `emptyRecords` regardless of the write result.

The other `Control` source files need the matching rename in the same change. In the front-end and time-base file, that covers `setRelays`, `writeRegisters2`, `writeDacBlock`, `writeByte` and `writeRegisters`. In the hardware-access file, it covers `readRegisters`, `readVersionByte`, `start`, `command` and `readCounter`. I should also grep for any further translation unit defining `kTimeOut`, so a unity build does not still trip over a leftover.

No behaviour changes, so existing tests should pass untouched. A useful check is that the project builds with all `Control` sources combined into one unit, since that is the failure the rename prevents. Beyond that, a test with a mock hardware layer could assert that each setter passes 500 as its timeout. That would pin down the current values, so any later retuning of one group is deliberate and visible.